chimex-cli writes G-code for GRBL, LinuxCNC and Marlin only, so people who run Klipper printers cannot get a tune written for them. Klipper takes dwells in milliseconds and has no program end, as Marlin does. It also has no M0 operator stop, and it reads one command per line. Its acceleration, square corner velocity and minimum cruise ratio change how long each note lasts, so the timing depends on them. The CLI should accept "klipper" as a dialect, and a timed file should set the velocity limits it was timed for and then restore the printer's own limits. The reader should accept the files the writer produces.

Right now the header knows three dialects. The first comment names the dialect so a reader can tell the dwell unit, and the last comment exists because Marlin has no program end. Everywhere else the code checks for Marlin directly: the writer's comment style tests for GcodeDialect::Marlin, and the reader's dwell handling looks at marlin_. If I add Klipper as a fourth enum value without changing those checks, Klipper files get parenthesised comments and dwells in seconds, which is wrong for both.

I don't want to add "|| Klipper" at every call site. Instead I'll name the two properties the call sites actually care about. The first is commentsAfterSemicolon, meaning ';' comments. The second is printerFirmware, meaning millisecond dwells and no program end. Both are true for Marlin and Klipper. For now printerFirmware can return the same answer as commentsAfterSemicolon, but the callers still say what they mean. Places that really are Marlin-specific, such as the setup line, which is bare G90 for Marlin, should keep testing Marlin by name.

Klipper differs from Marlin in a few ways. There is no M0, so the stop texts do not fit. Klipper needs its own start comments telling the user to home with G28, check the extents, and start the file like any print. There is also a second set of comments explaining the limit lines. Klipper's timing depends on its velocity limits, so I'll write SET_VELOCITY_LIMIT with ACCEL, SQUARE_CORNER_VELOCITY and MINIMUM_CRUISE_RATIO once at the start with the tune's values. At the end I'll write it again with the printer's values, restoring the ratio to Klipper's default of 0.5. I'll keep those values in a small struct. A single velocityLimitLine writes the line and readVelocityLimitLine parses it back, so the writer and the reader cannot drift apart.

The parser has to be strict. The three words must appear in that order, each after exactly one space, and nothing may follow. It should reject exponents, because the writer never emits them. The reader then checks the values: accel above 0, square corner velocity at least 0, and ratio from 0 up to but not including 1. The comparisons are written as negated positive tests so that NaN fails them. A SET_VELOCITY_LIMIT line must be handled before word parsing, because it is not G-code words. The reader's setup message also needs a Klipper form: G21 then G90, each on its own line. writtenComment has to recognise the Klipper first comment and the new start and limit texts.

Tests should pin down several things. Parsing "klipper" must give the Klipper dialect, and its display name must be "Klipper". A Klipper file should use ';' comments and millisecond dwells. velocityLimitLine and readVelocityLimitLine should round-trip. The parser should reject words out of order, extra spaces, trailing text and exponents. The reader should reject an accel of zero and a ratio of 1. Finally, a complete written Klipper file should read back without issues.